The command-line tool can run one calculation window at a time, keep a case, or write a report. It has no way to see how a result changes as an input moves across a range. Today an engineer wanting, say, the straight pipe's wall thickness over a span of design pressures has to script many separate runs and stitch the outputs together by hand. I want a sweep command. It varies one or two inputs over a range or a list of values and writes every point's chosen results as a single CSV table. A point that fails becomes a row stating why, and the rest of the table is still written. The help text must describe all of this.

The help file currently holds the option texts for run and report, the kRunOptions table (with --press among its entries), and a footer() that lays out output formats, exit statuses and examples, with descriptions from column 30. Nothing in it mentions a sweep. A new subcommand also needs its usage strings here, in the same form as the existing kReport and kOutput strings, so that --help stays the one place users learn the syntax.

I am adding kSweep for the command summary. It says the window starts from its default texts with settings applied, uses the given buttons or else its steps, and writes one row per point. It also says failed points are rows and do not fail the command. That last point matters because users will check exit statuses in scripts, and they should not expect a nonzero exit just because a point out of range failed. kSweepResult, kSweepOutput and kSweepJobs cover --result (repeatable, one column each), the output file, and the thread count. The output text promises a UTF-8 BOM when writing a file and no BOM on standard output, and it promises the file is written whole or not at all. The jobs text promises rows stay in input order regardless of threads. These are contracts, so the code behind them has to honour them.

The varied inputs get their own table, kSweepOptions, typed as RunOption like kRunOptions, so the same formatting code can probably print them. I could have put --vary and --values in kRunOptions. They only mean something to sweep, though, and run would then advertise them. The comment records the order: the first given varies fastest, and a second one forms a grid. The range grammar is FROM:TO:STEP, FROM:TO:#N, and an optional :log suffix where the step is a factor. Its examples, 1:10:#19 and 1:1000:#4:log, need a parser that includes the TO endpoint. The parser also has to reject a zero or negative step, a log range that starts at zero or below, and N below 2. Those checks belong in the parser and are still to be written or checked.

The footer gains a "Output of sweep" section describing the CSV. It has a heading per column in the form "symbol name (unit)", the last column is 失败原因, and lines end in CR LF. It also gains two examples: a book example binding two cases, and a sweep over Text2 reading Text6. The book example assumes a book subcommand with repeatable --case exists. I need to confirm that against the command dispatch, or leave the example out.

Tests should pin down several things. The point order for two --vary options must put the first one fastest. Row order with --jobs greater than 1 must match the order with one job. A failing point must produce a row with a reason and leave the exit status at kExitDone. The BOM must appear only in file output, and line endings must be CR LF. Log and #N ranges must include their endpoints. A help-output test should also confirm the new entries wrap at column 30 like the rest.